The CAD check run on read results only confirms that each layout has finite extents; it never draws anything. Rendering bugs in block references, texts or fills in a read drawing therefore go unnoticed. The check should also exercise drawing every layout of a drawing that was read.

Today CheckCadDrawing walks Result.Drawing->Layouts with a range-for. For each layout it checks that the layout is empty or that Extents() has a finite width and height, and afterwards it calls CadDefaultLayout. Only geometry bookkeeping gets tested. The preview path, which draws block references, texts and fills, never runs on the drawings these checks read. A crash or assertion there would surface only in the real application.

So for each layout I render into a small white 160 by 120 RGB32 QImage through a QPainter, using RenderCadLayout with the transform from FitCadLayout for that image's rect. Both calls take a layout index, so I switch the loop to an index and cast it to int. I render empty layouts as well, since FitCadLayout has to cope with empty or degenerate extents. The test pins down that rendering finishes without crashing on every drawing read. It does not compare pixels. Painting into a QImage needs QGuiApplication, which is already included, so I only add the QImage and QPainter includes.